When a request is refused or fails after its header is complete, the connection still builds a request so the refusal can be answered and logged. If the body was chunked and its trailer had already added fields, that request carries them. A trailer field can then name the caller or its address, for example through a forwarded-for field, even though only the header should ever do that. The error path should judge the caller from the header alone, exactly as a request that is served normally already does.

Today `Serve` counts nothing itself. It relies on `header_fields_`, which `HeaderRead` sets, and before building the `TRestRequest` it erases every field past that count. The failure path in the read callback is different. When `is_header_done()` holds, it clears the body and releases the parser's message straight into a request, then calls `BelieveForwardedFor`, with no erasing. A failure that comes mid-body or mid-trailer on a chunked request can therefore leave trailer fields in what `BelieveForwardedFor` reads. The fix is to give both paths the same step: a small `DropTrailer` that erases everything from position `header_fields_` onward, called by `Serve` and by the failure path before `release()`.

That step only works if `header_fields_` is right at every point where the failure path can run. Today it is set late in `HeaderRead`, after the `ChargeHeader` check. When that check refuses the request, `Refused()` returns first, so the count is never set. The header is done by then, so the failure path would then use a zero or a value left over from an earlier request on the same connection. It could wrongly erase real header fields or keep extra ones. So I move the count to the top of `HeaderRead`, right after the error checks and before any refusal. At that point the message holds only header fields, because nothing of the body has been read yet.

A test should send a chunked request whose trailer carries a forwarded-for field and make it fail after the trailer starts, for example by exceeding a limit. The refusal should then attribute the request to the header's address only. A second case should refuse a request at the header-charge check on a keep-alive connection after an earlier request that had more header fields. The refused request should keep all of its own header fields. Normal serving should behave as before.